A few worker-thread tests are wordier than they need to be. Marking a thread as the worker, making one call and unmarking it takes three statements each time, and the comments above them run long. These tests should read more compactly while checking exactly the same behaviour.

In HostTest.RestartsAndTheEnd, a spawned thread calls MarkWorkerThread(true), then m_host->End(), then MarkWorkerThread(false), each as its own statement. A two-line comment explains that End, called on the worker, cannot wait for the worker's end. I want to shrink the comment to its point, that End called on the worker only makes the console loop quit. I also want the lambda on one line, with the three calls joined by the comma operator. Commas keep left-to-right order with sequencing, and they work with void operands, so mark, End and unmark still run in that order.

A scoped guard object would also do the job, but it adds a helper for a couple of call sites. The assertions stay as they are: Main must return within 1000 and IsEnded must stay false. The WorkerThread send test gets the same tidying, with a shorter comment and a one-line lambda.